Receiving a prepare request is slow and heavy on memory when the package is large; a package body can be up to 250 MB. Today the whole body buffer is zero-filled before the socket data is copied into it, so every page is written twice. Also, a second prepare on the same connection can have its bodies read while the previous package is still held, so two large packages can sit in memory at once. I want bodies read with each fresh page written only once. I also want the connection's reader to be able to hold off reading a prepare's bodies until the earlier one has been handled.

Right now `readBody` builds a `std::string` of the full size filled with `'\0'`. It then hands that buffer to `readExactly`. For a body of hundreds of megabytes, the constructor faults in and writes every page, and the recv writes them again. `readRequest` reads the header, returns early for an oversized request, and for a prepare reads the package and then the manifest straight away. The caller gets no chance to act between the header and the bodies.

I can't just `reserve` and point `readExactly` at the spare capacity, because writing past a string's size is undefined. `resize` would bring back the zero fill. So I reserve the full size and drain the socket through a small reusable chunk of 256 KB that stays in cache. I append each piece to the string, so each page of the string is touched once, by the append. The chunk comes from `make_unique_for_overwrite` and is only allocated when there is something to read, so a zero-length body allocates nothing. On top of that I give `madvise(MADV_HUGEPAGE)` advice for the whole 2 MB pages inside the reserved capacity. It rounds the start up and the end down, does nothing if no whole large page fits, and ignores the result because the advice may be refused. Whether that constant and call build on every platform the project targets still needs a look.

Since I no longer go through `readExactly`, the loop repeats its error handling. It retries on `EINTR`, throws via `throwErrno` on any other failure, and throws `UpdateProtocolError` with "The installer connection ended inside a frame." when recv returns zero. I should check that this wording matches what `readExactly` already uses, so callers see one message for both paths.

For the memory overlap, `readRequest` gains an optional callback, defaulting to empty so existing callers keep working. It runs only for a prepare, after the header and the oversize check and before the bodies are read. The service side has to release the package before it replies: in `InstallerService::prepare` the job moves the package out, frees the capture, and only then sends the reply. The connection code that will wait in the callback for the earlier prepare probably still needs wiring and a look.

Tests should cover:
- a zero-size body;
- a body smaller than the chunk, and bodies that are not a multiple of it;
- the stream ending mid-body, which must raise the protocol error;
- the callback firing exactly once for a prepare and before any body byte is consumed;
- the callback not firing for oversized or non-prepare requests.